The WMA test helper that loads the library for a given runtime version ("11.0" or "8.0") and unloads it afterwards is private to the per-format end-to-end test file. Other end-to-end tests need to run a recording or playback against a chosen WMA library in the same way. The helper should be shared so each test does not write its own copy.

Today the format-case test file defines ScopedWmaLibrary itself. It also includes codecs/wma/WMCodec.h only for this helper. For a non-null version, the constructor sets VELTRISCO_WMFVER and expects g_WMCodec.Load() to return TRUE. The destructor unloads the codec and unsets the variable. A null version does nothing, which is the case for the other formats. Since the helper lives in one test file, no other end-to-end test can use it.

I will move the class unchanged into the shared e2e header, next to the other helpers such as the pipe-sink runner, and include WMCodec.h there. I will drop that include from this file. It stays non-copyable so a copy of one object can never unload the codec a second time. I will only reword the comment about a null version. The kCases table keeps its Wma entries, and the test using ScopedWmaLibrary should compile unchanged against the header. Still to check: the header is included only where the WMA codec is linked, and no other file already defines a class with the same name. The existing format cases cover the helper, so no new test is needed.